Every lazily built dialog page getter on TfrmForms repeats the same null-check, Build and return boilerplate, so a typo in the member or page type can slip through unnoticed. Collapse these getters into one shared form, leaving page layouts and behaviour unchanged.

Today each getter, such as LabelPage and LabelNamesPage, checks whether its cached member pointer (colorLabelPage_, colorLabelNamesPage_ and so on) is null. If it is, it calls Build with the page type, a layout name like "lyColorLabelSet", and *this, stores the result, then returns the member. The same three lines appear in the group, restore, attempt, idle, limits, question, text and combo getters. Because the type is written twice, once in Build's template argument and once as the member's type, the two could drift apart.

I will add a private template helper to TfrmForms next to Build. It takes the member pointer by reference, infers Page from it, and forwards the remaining arguments to Build. I am choosing a helper over a macro because it keeps type deduction and perfect forwarding. questionPage passes no *this, so the helper has to accept zero extra arguments. Every getter then becomes a single return. A test should confirm that repeated calls return the same pointer and build only once.